The data-driven tests that run once per database kind store the kind as a plain int and cast it back to TTipoBanco in every test body. Some rows write the kind as `int(tbOracle)`, and others use bare numbers such as 0 to 5, so a row's kind is hard to read and easy to get wrong. The kind column should hold the database kind itself, so each row names its kind directly and the test bodies use it without casting. The expectations of every test must stay the same.

In this connection-setup test, clientLibraryFromTheFolder_data declares the "kind" column as int. It feeds rows with int(tbPostgreSQL), int(tbOracle) and int(tbMySQL). The test then fetches an int and hands static_cast<TTipoBanco>(kind) to Fields. Sibling tests follow the same pattern: the schema-script tests convert with int(...), and the wizard and file-name tests use raw literals like 1 for Firebird and 0 for MySQL. The int column was probably chosen only because it always works with QTest. The cost is casts at both ends and rows that depend on enum order.

One option is to keep the int column and just replace the literals with enum names. That leaves the cast in every body and still lets any integer into a row. Declaring the column as TTipoBanco puts the enum name in each row and removes the casts. This needs the enum to be registered as a Qt metatype wherever these tests compile, which still needs a look. QTest checks each value against the column's type when the row is built. A leftover int in a TTipoBanco column would fail at runtime. So every row and every QFETCH for "kind" must change together, across all the per-kind test files. Loops over kKindCount must push static_cast<TTipoBanco>(k), not k.

Here, Fields receives kind directly, and the folder contents, expected links and logged flag stay as they are. The tests should pin down the same results as before. PostgreSQL gets only libpq.so.5 and logs. Oracle gets libclntsh.so plus the folder as its home and does not log. MySQL takes nothing from the folder and leaves both libraries untouched.